When an old database has no contacts and no send records, the conversion moves nothing into those tables. The main program then still thinks the old database waits for conversion and starts the converter again. The same happens when a conversion is killed after its commit but before the settings file or the renamed old database record that it is done. Converted data must never be converted twice, so the new database itself should say whether it already holds a conversion.

Today OldDatabaseWaitsForConversion returns true once the probes of ContactList and sendInfo both come back Empty. Those two tables are the only evidence in the new database that a conversion already happened. A conversion of contact-free, record-free data, or one cut short after the commit but before the settings mark and the rename, leaves that evidence empty. The converter then gets offered again and would duplicate phrases and other data.

I'll have the converter write a row into a dedicated table inside its own transaction. The database then carries its own mark, committed together with the data. In this file I add ReadConversionMark. It first asks sqlite_master whether the table exists, case-insensitively. If it does, it asks whether the table holds a row. That gives three answers: Absent, Present, or Unreadable when any step fails. I check for the table first so that a missing table means Absent, not an error. OldDatabaseWaitsForConversion waits only on Absent and logs the error on Unreadable. A failure therefore counts as "not empty", matching the existing rule for failed probes. The converter dialog's repeat warning should consult the same mark. That needs the database opened earlier, in OnStart.

Tests should pin three cases. A conversion without contacts or records is known done afterwards. A refused mark insert fails the conversion. A kill at each moment after the commit still leaves the next start recognising the conversion.